When a property edit on a layer changes other properties of that layer, the sheet can keep showing stale values. Switching a 2D image layer's orientation to the YZ plane gives a different middle slice, yet the Slice row may still show the old one. After any edit, every row should show what the layer now holds, so users are not misled.

Committing a value such as Orientation through the sheet calls the layer, and the layer reworks its own state. For a 2D image layer, a new plane means a new middle slice. The question is whether the sheet refreshes the other rows from the layer's property set after an edit, or only updates the row the user typed into. If it only does the latter, Slice keeps the old text. The fix I'd favour re-reads the layer's properties after the edit and rewrites the other rows from them. That beats special-casing Orientation to also recompute Slice in the sheet, which would duplicate layer logic and miss other linked rows.

The test uses a real wImageLayer on a 16×8×4 volume. Because the dimensions are uneven, the middle slice differs between planes. It records the Slice row's text, commits "YZ Plane" to Orientation, and then checks two things: the Slice row changed, and it equals slab->GetProperty()->GetValue("Slice"). Checking against the layer's own value, not a hard-coded number, keeps the test tied to the layer's behaviour.